When a program is killed partway through writing a recovery file, the half-written temporary file stays in the recovery folder forever and keeps piling up. On the next start these leftovers should be cleaned away. The temporary file of a writer that is still running must be left alone.

A recovery write probably goes to a temporary file named after the recovery file, plus the writer's pid and ".tmp", and is then moved into place. A kill between those steps leaves the temporary file behind. Today nothing ever removes it. `offerUntitledRecovery` only collects orphans through `orphanedUntitled` and offers them. I'll add a cleanup to `RecoveryFile` and call it at the start of `offerUntitledRecovery`. It lists files matching the recovery suffix followed by ".tmp" and takes the pid from the last dot-separated field. It removes the file only if that field is numeric, is not our own pid, and `processIsRunning` says the process is gone. I read the pid from the name rather than deleting every temporary file because another running instance may be writing into the same folder. Names that don't parse are left untouched.

The header needs a declaration for the new function. The untitled-recovery test should create two files next to the orphan. One is named with an implausible pid, 999999999, and must be gone after startup. The other is named with the test process's own pid and must survive, and the test then removes it to clean up.